The runtime core is meant to be usable as a shared library, but the value type that travels between the screen, server functions and host services, and its printable-form helper, are not visible to programs that link against it. Tests and host executables need them exported.

Right now `Variant` is a plain class and `describe(const Variant &)` a plain free function. Built into a shared library, probably with default-hidden symbols or on a platform that needs explicit exports, nothing from this header is visible to a consumer. Tests that print failures through `describe`, and any host that passes values around, then fail to link. The same gap runs across the other public headers: `DataPacket`, `Field`, `NameValueList`, the `Pkg_Hrk` structs and the service namespaces all need the same marking.

I'll include `vendacons_export.h` and put `VENDACONS_EXPORT` on the `Variant` class itself, so every member, including the constructors and the failure kind, is exported in one place rather than method by method. `describe` lives outside the class, so it gets its own mark. The forward-declared `DataPacket` stays as it is, since it is marked where it is defined. A test should build an executable against the shared library that constructs a failure `Variant`, inspects its kind, and calls `describe`. That proves the symbols resolve across the library boundary.